The codec test helpers can turn hex into bytes and back, but they cannot build a single BER element from a tag and its contents. Tests end up hand-counting length bytes for every nested element, and that is easy to get wrong once contents reach 128 bytes or more. I want a helper that builds one element with the right definite length for any content size.

Today the helper header has Bytes and Hex. Every test that needs an encoded element has to write out its length byte by hand. Once contents reach 0x80 bytes, the short form no longer fits. The length then needs the long form, 0x81 plus one byte, or 0x82 plus two bytes once it reaches 0x100. Getting that wrong makes a test assert the wrong thing. The new trap test built from net-snmp output already has outer lengths of 0x81 a7 and 0x81 99, so the long form does come up.

I'll add an inline Tlv(tag, contents) next to the others that picks the smallest definite-length form. It only covers sizes up to two length bytes; larger contents would silently truncate, which is probably fine for test inputs but worth keeping in mind. It needs cstdint for uint8_t and cstddef for size_t. Tests should check the boundaries at 0x7f/0x80 and 0xff/0x100.